Numeric command-line options behave differently depending on the user's locale. Under a locale with a comma decimal separator, a value like "1.5" may be rejected, and the range in the error message may be written as "0,5 to 2,5". Parsing and messages should always follow the C locale's number format, so the same command line works everywhere.

Real currently parses with std::strtod and formats the range in its error with snprintf and "%g". Both honour the process's LC_NUMERIC. Once the program sets a locale, which the separate UI code's separator handling suggests it does, a comma locale makes strtod stop at the dot, so "1.5" fails the check that the whole text was consumed. The message also prints the bounds with commas. I could save, switch and restore the locale around each call, but that is clumsy and affects every thread. std::from_chars and std::to_chars never consult the locale, so I use them instead.

from_chars reports failure through errc rather than errno, so I test that, that the stop pointer reaches the end, and finiteness and range as before. It also rejects a leading "+" and leading whitespace, which strtod accepted. I want that strictness, but it is a behaviour change. For the message I add a small Shortest helper that uses to_chars for the shortest round-trip text, which can differ from %g's six significant digits. Tests should pin down that "1.5" is accepted and that the error names both bounds with dots while a comma locale is active. They should also cover empty text, trailing junk, "inf" and "nan", and out-of-range values. The to_chars overload for double needs a fairly recent standard library, so the toolchains still need a look.